The ScorePlayer tests no longer build. The metronome test builds its score from a type name that the rest of the file no longer uses. The test where a missing tempo or beat count must never start declares its score twice, and its loop reads fields of a `c` that is not in scope. I want the file to compile again, with that test still checking that playback never starts.

The fixture type is `Song` everywhere else in this file, including the later `const Song score{{{17, kQuarter}}}`. TheMetronomeClicksEveryBeatWithTheBarsFirstBeatAccented still writes `Score score{...}`, so I rename that one use to `Song` and leave the five-beat content, the "120"/"3" request and the metronome flag alone. In TempoOrBeatsThatAreNoPositiveNumberOrNoOutputNeverStart, `score` is declared once before the struct table and again just before the loop. That is a redeclaration in the same scope, so I drop the first one and keep the one next to the loop that uses it. The loop body reads `c.tempo`, `c.beats` and `c.starts`, but the loop binds `tempo` and `beats` from pairs of strings, and no `c` exists in that scope.

I could make this loop walk the struct table instead. But its entries have `text` and `count` fields, not tempo, beats and a `starts` flag, so they don't fit this loop. Both pairs, an empty tempo with "4" and "120" with empty beats, should always be refused. So the loop passes `tempo` and `beats` to `score.request` and asserts that the player stays idle and that no programs reach the output. The assertions already there stay as they are: exactly one non-empty listener message and zero pending timers on the clock. Together these show that the refusal is reported and leaves nothing scheduled.